When a device runs normally, is stopped, and its next start then fails partway through creating filter factories, applications can probably still find or open filters from the factories that start kept. That is not how a device whose first start failed behaves. A failed restart should leave nothing visible: no filter listed under capture, video or audio, and no filter openable by name, even by an application that remembers its link from the earlier run. Otherwise clients can reach a half-started device.

After a partial start failure the device keeps the factories it already created and releases the rest. The existing test for a failed first start checks that it keeps those factories and keeps the video references right. On a first failure nothing was ever published, so there is nothing to leak. After a stop and restart the picture probably differs. The first run listed all 8 capture filters, and state left from that run may stay active or be enabled again. So the factories the failing restart kept could show up in listings or accept opens. I still need to trace where interfaces are enabled and disabled across stop and start to confirm the cause. Whatever the fix, a failed start must leave the device offering nothing, the same as a failed first start.

The test uses the four-channel C variant. It starts the device, confirms 8 capture filters, and stops it. It then injects a filter-factory failure with FailNthFilterFactory and expects the second Start to return STATUS_INSUFFICIENT_RESOURCES. Two edges matter. One is a failure at the third factory, which keeps 2. The other is a failure at the last factory, which keeps 7, where nearly everything was rebuilt before the error. Each case resets the start counters, clears the KS faults, and removes the device so the next case starts clean.

The test should pin down three things. First, the kept count from FactoriesOf. Second, empty listings for KSCATEGORY_CAPTURE, VIDEO and AUDIO. Third, the open-by-name path: for each kept factory and each of its categories, build a listing from its reference string and descriptor, as a stale application link would, and require OpenFilter to return STATUS_OBJECT_NAME_NOT_FOUND. Checking listings alone could miss an interface that is hidden from enumeration but still resolves on open.